This test file doesn't match the project's formatting conventions. One header is out of alphabetical order, a one-line helper is spread over several lines, and a trailing comment is padded with extra spaces. Reformat it to the shared style so formatter checks pass and later diffs show only real changes.

The test fixture builds a temporary directory and mounts a 1m tmpfs on it through a small Mount helper. That helper is a single return statement, but it is written with its braces on separate lines, even though it fits on one line within the width the project now uses. The includes list cstring after memory, which breaks alphabetical order. The watcher member's trailing comment is preceded by three spaces instead of the usual one. The same style rules are probably being applied across the codebase: wider lines, sorted includes, spaced template headers. So I am bringing this file into line rather than hand-tuning exceptions for it.

None of this touches behaviour. The mount arguments, the "size=1m" option, the member order and the fixture setup all stay as they are. Moving memory below cstring is safe because neither header depends on the other. There is nothing new to test. The existing mount-watcher tests should still build and pass unchanged, and running the formatter over the file again should produce no further edits.